Sidebar fonts currently come from a separate header that sits beside the app's general typography. Widgets like the manufacturer filter, menu bar section, activity log, profiles and the main sidebar pull caption, callout, headline and subheadline fonts from it. We want one typography source for the whole app, so font choices live in one place and sidebar text stays consistent with the rest of the UI. The rendered text should look the same as it does today.

Right now ManufacturerFilterSection includes "widgets/SidebarFonts.h" and uses SidebarFonts::caption2() for the "Clear" label and SidebarFonts::caption() for the manufacturer filter field. The sibling sidebar widgets do the same with caption, caption2, callout, headline and subheadline. Having a separate sidebar font namespace splits typography into two places, and it is easy for them to drift apart. I'll route these through Typography, using sidebar-prefixed accessors: sidebarCaption, sidebarCaption2, sidebarCallout, sidebarHeadline and sidebarSubheadline. The prefix keeps the sidebar sizes distinct from whatever general caption styles Typography probably already has. Swapping them for the generic styles could quietly change sizes.

In this file the work is small. I swap the include for "widgets/Typography.h", keep the include order alphabetical, and replace the two calls. The ThemedLabel construction just gets rewrapped for line length, and the accentPurple colour and parent stay as they are. The same mechanical swap has to happen in MenuBarSection, ActivityLogView, SidebarView, ProfilesSection and any other SidebarFonts users. I also need to check whether SidebarFonts.h can then be deleted and dropped from the build. A test, or at least a check, should confirm that each new accessor returns the same family, point size and weight as the old one, so nothing shifts visually.